Effects can ask for a reduced-size pre-pass and for state memory, and the framework composes the shader text for both. Nothing ever builds, runs or binds those programs, though. An effect that writes fxPre or fxState gets no result in its main pass. There is also no way to get echoes of past input frames. I want these temporal passes to run for real each frame, after the analysis fields and before the main pass, and to be visible to the main shader. An effect parameter named Delay should set the seconds between echo captures. Without this, the variant hooks are dead weight.

Today SetupFX composes preText_ and stateText_ when EnablePre or EnableState was called earlier. Those strings only come back out through PrePassText and StateText. Init builds the leading and trailing field programs and then the zero texture, and nothing compiles the variant texts. Render already opens diagnostic groups for Hist, Pre and State between AfterAnalysis and the main pass, but the groups are empty. The comment above Render even says the temporal passes "belong" there. So the plumbing is stubbed out, and I need to fill in those three slots.

I'll put the work in a TemporalPasses object held as temporal_ beside fields_. It owns the history, pre and state targets, their programs, and the binding into the main pass. I could have grown AnalysisFields instead, but these passes run on the effect's own shader body, not on framework analysis. Keeping them apart keeps the field stage benchmarkable by itself. In Init I build them between the leading and trailing field programs. The texts get the normal fragment header through BuildFragmentText. An empty text stays empty, which tells the pass it is disabled. If any build fails, Init returns FF_FAIL. Clean releases temporal_ next to fields_.

Each frame I gather what the passes need into a TemporalFrame. That covers host time, viewport, scale flag, maxU/maxV, the mask/phys fields, field texel size, the host-uniform callback, and the Delay value when the effect has such a parameter. The motion field is passed only when motionAnalysis_ is on, otherwise 0. The input is fields_.effectiveInput() when the field stage produced one, else the host texture handle. Then captureHistory, runPrePass and runStatePasses go into their diagnostic groups. In drawMainPass, bindForMainPass comes after the reveal binding and before BrandBeforeDraw. unbindMainPass comes after BrandAfterDraw and before the framework units are cleared.

The beat clock needs care. The variant passes run before the main pass advances beatClock_. If they used peek, then on the frame where the phase wraps they would see the bar count one short of what the main pass sees. So BeatClock gets upcoming, which predicts what advance will return without counting. The wrap test moves into a shared private startsBar so both paths agree on the more-than-half-a-bar rule.

Enable calls now go through temporal_ and can come before or after SetupFX. So SetupFX keeps body_, and composeVariantTexts composes only missing texts, and only once a body exists. EnableHistory needs no text. findFrameworkParameters also looks up Delay. In the benchmark, the texture-record helper becomes CopyPass::inputRecord so that code can share it.

Tests should pin down several things. An effect enabling pre or state before or after SetupFX ends up with the same text. An Init with a broken variant text fails. A disabled pass leaves the main pass unchanged. upcoming equals the later advance on a wrapping frame and on a non-wrapping one. Echo capture follows the Delay interval. Unbinding after the draw also needs checking, because the unit list cleared afterwards covers only the framework units and the temporal units must be released by unbindMainPass itself.